When the blob stream reader gets a piece larger than the caller's buffer, it allocates storage for the whole announced remainder before any of those bytes arrive. A peer can announce a large piece and never send it, and memory is committed anyway. Memory held should track the bytes actually received.

In FetchPiece, after reading the byte count, I copy up to Buffer.size() bytes straight into the caller's span. Then I resize FHeld to the full remainder, Bytes minus Placed, and read into it in one call. The resize happens before the reader has delivered anything. An announced size near the block cap with only a few real bytes behind it still makes me allocate the whole remainder. The row buffer's ReadBlock now solves the same problem by growing in steps, so I'll use the same pattern here. I clear FHeld, then loop until it holds the remainder. Each step adds the larger of limits::kBlockGrowBytes and the current size, capped at what is left, and I read into just the new tail.

Doubling keeps the number of reallocations logarithmic. Growing by a fixed step would make large pieces quadratic in copying. If the remainder is zero, the loop does nothing, same as the old empty check. FHeldPosition still resets to 0. A truncated stream should raise from ReadDataBytes at most one growth step past the bytes that arrived. A test should probably cover a blob piece announced larger than the bytes sent, and one piece spanning several steps that arrives intact, checking that the last byte lands in the right place.